When I run `elements layer` with the wrong number of words, the usage error says "usage: select layer NAME", as if I had typed `select`. The message is shared by every command that accepts the `layer NAME` form, so it names the wrong command and points users at the wrong syntax. Each command's usage error should name the command the user actually ran.

Both `Select` and `Elements` resolve their arguments through `ElementsNamedBy`. That function either falls through to `ElementsById`, or, when the first word is "layer", insists on exactly two words and otherwise sets a hard-coded "usage: select layer NAME". The helper has no idea which command called it, so `elements layer` with too few or too many words reports the `select` form. I could compare the message in each caller and rewrite it there, but that is fragile string matching. The cleaner fix is to pass the command name in as a `const char*` and build the message as "usage: " + command + " layer NAME". I'll update the comment to say the words belong to `command`.

Every caller has to pass its own name: "select" in `Select` and "elements" in `Elements`. Any other caller of `ElementsNamedBy` in the file needs a look, because changing the signature will fail to compile until each one is updated. The ID path and `ElementsOnLayer` stay the same. Tests should check that `elements layer` and `elements layer a b` give "usage: elements layer NAME", and that `select layer` still gives "usage: select layer NAME".